Every VB control's memberTable() builds its table with the same long run of calls: position, enabled, font, back color, fore color and, for most controls, hwnd. The run is copied into the SSCheck checkbox, OptionButton, Label, Frame3D and ListBox. Controls can drift apart, and adding a control means copying it again. I want a control to state which standard groups it exposes and list only its own members.

Today VbCheckBox3D::memberTable() uses an immediately invoked lambda. It calls controlTable("SSCheck") and then, in order, addPositionMembers, addEnabledMember, addFontMembers, addBackColorMember, addForeColorMember and addHwndMember. After those come Caption, Value (the default member), Alignment and BackStyle. OptionButton, Frame3D and ListBox open with the same six calls. Label leaves out hwnd.

I'll change controlTable so it takes a bitmask of common groups and a callback that adds the control-specific members after the common ones. A plain "add common members" helper would cover the shared run but not Label's subset, while a mask covers both. kEveryGroup means all six. Label passes kPosition | kEnabled | kFont | kBackColor | kForeColor.

The checkbox then keeps only addCaptionMember, Value, addAlignmentMember and BackStyle inside the callback. controlTable has to add the groups in the same order as before, and the callback has to run after them. That way member enumeration order and the Value default stay the same. The other callers of controlTable also need checking.

A test should compare each converted control's member names, order and default member with the old tables, and check that Label has no hwnd member.